When an HTTP handler throws, the request metric records it with the status the handler had already set, or 200 if it set none. The server actually answers 500 in that case. The request counter should count these requests under 500 so the error rates match what clients really received.

The middleware records metrics from the destructor of a `Done` guard. That destructor lowers `httpInFlight_` and increments `httpRequests_`, labelled by route, method and code. The code comes from `w.Status()`, and 0 is treated as the implied 200. When `next` throws, the destructor still runs during unwinding, but it only sees whatever status the writer holds. So a failed request is counted as 200, or as a status the handler set before it threw. The server then answers 500, and the metric does not match the response.

I can detect the unwinding inside the destructor with `std::uncaught_exceptions() > 0`, and in that case use 500. The other option is a try/catch around `next` that sets the code and rethrows. That would duplicate the guard's purpose, whereas this keeps the single RAII path that already handles the in-flight counter. I need to include `<exception>`. The answer is 500 only if the server really maps exceptions to 500, which the comment asserts; I should confirm that in the server code. A test should have a handler throw, possibly after setting a status, and check that the counter's code label is 500 while in-flight returns to zero.